The expression reader rejects or misreads forms that other xBase programs commonly write. A sign in front of a field or a parenthesised group, such as -SALARY or -(A + B), is not read as a sign on that operand. A blank between a function name and its parenthesis, as in UPPER (NAME), breaks the call. FIELD->NAME and the table's own alias before a field are not understood. Comparisons joined by .AND. or .OR., such as AGE > 40 .AND. STATE = "CA", group as A = (1 .AND. B) = 2 and fail. These forms should work. Stored index expressions that depend on today's grouping must keep their meaning.

The header describes the grammar. ".AND." sits at level 3 beside "*" and ".OR." at level 4 beside "+", both tighter than the level-5 comparisons. So A = 1 .AND. B = 2 groups as A = (1 .AND. B) = 2, and the comment says comparisons joined this way must be parenthesised. I can't simply move .AND. and .OR. below .NOT., because the comment also says stored index expressions rely on this grouping. Changing levels outright would quietly change what existing indexes mean. My plan is to keep the stored grouping wherever the tree type-checks. Only when it can evaluate for no record, and the text joins comparisons with .AND. or .OR., do I build the tree a second time with the xBase levels: arithmetic, comparisons, .NOT., .AND., .OR. That second tree is kept if it type-checks.

The decision needs a static type for every node. The node header gains StaticType, kIllTyped and expop::ConnectiveLevel. In this file I split the tree building into Reduce, which takes a level function, so the same token list can be reduced under either grouping. The choice is made once, when the tree is built, not on each evaluation. ACTIVE = .F. .OR. .T. type-checks under the old grouping, so it has to stay as it is.

For signs I add a Sign token kind. MakeOperand gathers the signs in front of an operand and wraps its node, moving k to the operand's last token. The tokenizer emits signs in a loop rather than by recursion, so a long run of them cannot exhaust the stack. It must not capture -5 or -.5, which stay signed literals. A lone sign still reads as the literal 0, so "- + 1" stays 1. The tricky case is "--SALARY". It used to parse as the literal 0 minus SALARY, and it must still give -60000. Blanks before a call's parenthesis and ALIAS->NAME are handled in the operand reader. The alias must be FIELD or the table's own, otherwise the reader raises kNoFunction naming the whole written text.

Tests should pin each form against real records: signed fields and groups, -NAME failing with a type error, spaced calls, FIELD-> and own-alias forms in mixed case with blanks around the arrow, and a foreign alias failing. They should cover mixed .AND./.OR./.NOT. comparisons on several records, a case the stored grouping keeps, and SALARY > 1 .AND. NAME, which still fails with the sides-do-not-match message.